How a recording ended is kept in a process-wide integer (0 none, 1 stopped, 2 aborted), and a global pointer tracks the current engine. With more than one engine the values collide, tests have to reset the integer by hand, and the bare numbers are hard to read. Each camera should report how its own last recording ended, with named outcomes.

Today the end of a run is recorded in the global `std::atomic<int> StopReason`. Only the constructor resets it to 0. `RunRecording` compares it to 1 to decide whether to merge and whether to report kStoppedBeforeTheFirstFrame, and it writes 2 when the AVI-error path switches to the default compressor. `CurrentEngine` is set in the constructor, and tests expect it to be null after destruction. Because this state is process-wide, a second camera overwrites the first one's result. The capture-loop test zeros `StopReason` before its run to keep the value from leaking between tests.

I am making it a member, `std::atomic<StopReason> LastStop`, with a scoped enum of None, Stopped and Aborted. A fresh camera then starts at None without the constructor having to reset anything. I am dropping `CurrentEngine`. The static `SaveProgressCallback` probably reached the engine through that pointer, so it becomes a member, `ReportSaveProgress`. Every `StopReason == 1` and `= 2` in the engine moves to the enum. The tests assert `cam.LastStop` rather than the global. The capture-loop test no longer needs its manual reset, and the destruction test drops its checks on the global.